In a narrow source column, the area under the drop zone wastes width. The source's name and its size-and-kind line sit stacked to the left of the Clear button, so both lines get cut short by the button's width. The details line is usually the longer one, and it gets elided even though there is empty room under the button. The unreadable-file reason sits below as a separate row. The name should stay beside Clear, and the details and the reason should use the column's full width, so they stay readable when the window is small.

Today BuildSourceColumn puts a horizontal row under the drop zone. On its left is a vertical stack of sourceName_ over sourceDetails_, both ElidedLabels with ElideRight and a stretch of 1. On its right is clearSource_, a fixed-size button centred vertically. sourceReason_ is a word-wrapped label added straight to the column layout after that row. The stack is only as wide as the column minus the button and the 8-pixel spacing, so the details line is cut at that width. It is cut even though the button is only about as tall as the two lines together and leaves blank space beside it.

I'll replace the nested box layouts with one QGridLayout. The name goes at row 0 column 0, the button at row 0 column 1, and the details span both columns in row 1. The reason moves into the same grid at row 2, also spanning both columns. Column 0 gets stretch 1 so the button stays at its fixed size on the right and the name takes what is left. Horizontal spacing stays at 8. Vertical spacing becomes 2 instead of the old 1 between the stacked lines. This gives the same gap between the reason and the details as between the other rows, instead of whatever the column layout's spacing was. I considered keeping the HBox and just moving the details out beneath it, but that needs three layouts for what one grid says directly. It would also leave the reason on a different spacing from its siblings. The widgets are created as before, and the connections to clearSource_ and drop_ are untouched. I need to add the QGridLayout include.

The button is no longer centred against two lines. It now shares a row with the name alone, so its height decides that row's height. That looks fine with the name beside it, but it is worth checking when the reason is hidden and when the details are empty. A test should resize the view narrow and check three things: sourceDetails_ is as wide as the whole row, sourceName_ ends before clearSource_, and sourceReason_ still wraps across the full width.